Saving a tile map clamps any zone above 3 down to 3, and loading rejects a file with such a zone. Maps with more zones therefore lose data or cannot be reopened. Zones should be saved and loaded as the exact byte, with no 0–3 limit.

At present TileMapFile::setFromTileMap writes each cell's zone byte but clamps anything above 3 to 3. TileMapFile::read returns 6 both when no usable tile-map chunk is found and when a stored zone is above 3. The payload layout comment also describes zones as 0 to 3. So a grid that uses higher zone numbers cannot round-trip. Saving quietly merges those zones into zone 3, and a file written by anything that keeps the real value gets refused on load.

The format already gives every cell a full byte for its zone, so the limit is a matter of policy and not of space. I drop the clamp in setFromTileMap and drop the zone check in read. Read then fails only when the chunk is missing or unusable. The comments on the layout, on setFromTileMap and on read need to say so. I still need to look at applyToTileMap and at whatever consumes zones in world::TileMap, to confirm they tolerate values above 3. Tests should pin down two things: zone values like 4 and 255 survive a write and read unchanged, and read still returns 6 when no tile-map chunk is found.